Several header declarations still carry a note saying they wait for a caller in the editor, including the straight-line check, the orthogonal corner setter, drag offset, auto-layout locking, and bar index/orientation setters. The editor probably uses them now, so the notes mislead readers and should go.

Right now the connection header marks isStraightLine and setOrthogonalPoints with "Waits for its caller in the editor." Matching notes sit on dragOffset in the element class, lockAutoLayout in the map class, and setIndex and setHorizontal in what looks like a bar class. These notes were placeholders for members that were declared before the editor code that calls them existed. Once that code calls them, which I still want to confirm with a search for each name, the notes are false. Someone reading them could take a used member for dead code and remove it.

I could reword each note to name its caller instead. That would go stale again the next time the editor changes, so I am deleting the notes and keeping the descriptive comments that explain behaviour, such as the one on setOrthogonalPoints about corners computed by the caller. The declarations and inline bodies stay exactly as they are, so nothing changes in behaviour and no test is needed beyond a clean build. One more check is worth doing: search the whole project for any remaining copies of the phrase, so none are left behind in headers I have not opened.